Filling the tracer's big arrays, such as the mesh deduplication tables and the vectors that grow large once and are then filled, is slowed by page faults: every 4 KB of fresh memory costs a fault. On systems with transparent huge pages we want these arrays backed by 2 MB pages where possible, so that filling one faults about once per 2 MB. They must still behave like ordinary tracer blocks. They must be counted in the allocation statistics, grow with the usual realloc, and give everything back when freed. Small allocations should stay as they are.

Today `tracer_alloc` mallocs a `BlockHeader` plus the payload, records the size, and bumps `g_blocks` and `g_bytes`. Nothing controls where such a block lands or how the kernel backs it. A multi-megabyte array starts at an arbitrary address and is faulted in 4 KB at a time as it is written. I want a sibling allocation path that differs only in where the memory comes from. Zero-size requests should fail in the same fatal way, failure should go through `out_of_memory`, and the header and counters should be handled the same, so that `tracer_free` and `tracer_realloc` treat the block like any other.

The placement routine passes requests under 1 MB straight to malloc, because rounding those up to 2 MB would waste most of the page. Larger requests are rounded up to whole 2 MB pages, since a partial page at the end would be faulted in small pages anyway. They are aligned with `posix_memalign` and then hinted with `madvise(MADV_HUGEPAGE)`. I use `posix_memalign` instead of mmap because its memory can be released with `std::free` and resized with realloc, which is what the existing free and realloc paths and a vector allocator's `deallocate` expect. The madvise result is ignored: it is only a hint, and if the system refuses, the block is still valid. Vectors whose storage we do not place get a separate advise call. It skips null pointers and blocks under 2 MB. For everything else it rounds the start up and the end down to 4 KB, because madvise wants a page-aligned range and must not touch memory outside the block.

The test should allocate sizes on both sides of the threshold: 100 bytes, one byte under 2 MB, and 5 MB. For each it should check that the block and byte counters rise by exactly one block and the requested size. It should fill the block, grow it through realloc, verify the contents survive, and then free it and see the counters return to where they started. It should also push enough elements into a huge-page vector to cross the threshold, then reserve with advice, and check both the capacity and that the existing values are intact.